During camera calibration, the offset from the steady clock (used for frames) to the program's time source (used for the generator's moments) comes from two separate, plain reads. Any pause between those reads skews every frame's timing. The offset needs to be read tightly enough that frames line up with their instants.

In CalibrateCamera, once the generator's run is active, I compute steadyToLocal as forms::SystemTime().Nanoseconds() minus gst::SteadyNowNs() and hand it to sink->Play. The two clocks are read one after the other. If the thread is preempted or stalls between the reads, the offset is off by that gap, and every frame the sink plays is then placed that much away from its instant.

The recording side now has a helper, recording::ReadClocks in picture_recorder. It reads the local time between two steady-clock reads and keeps the tightest of a few tries. It takes the steady value at the midpoint of that window. I'd rather reuse it here than write a second bracketing loop in calibration, so both paths measure the offset the same way. That means including recording/picture_recorder.h and computing the offset as localNs minus steadyNs from the returned pair. The sign convention stays as before. A test could pin down that ReadClocks' steadyNs falls between a steady read taken before the call and one taken after it.